When a word set has something wrong with it, such as a missing or unreadable file, a file that is a link, one that is too large, several pictures or recordings for one row, or a words.txt that is neither UTF-8 nor GBK, the message is fixed Chinese text. The game's windows are in Chinese, so that works there. The command line, however, is in English, and it embeds these messages in lines like "Word set '…' cannot be played: …", so users get mixed-language output. The messages should follow the interface: Chinese in the windows, and the locale's language on the command line.

Every problem this file reports is built from a QStringLiteral holding Chinese text. That covers folderProblem, the reasons readAt gives for a file that is missing, a link, not regular or too large, the failures of writeFile, removeFile and renameFile, the duplicate-picture and duplicate-recording complaints in rowFiles, and the encoding message in decodeWordList. The command-line code now wraps its own sentences in CommandLine::tr and splices set.whatIsWrong() into "Word set '%1' cannot be played: %2.", so a Chinese fragment lands inside an English sentence. The messages have to go through Qt's translation system. The windows would then get Chinese from a translation and the command line would get whatever the locale provides.

These are free functions, not QObject members, so there is no tr to call. The class-list reader calls QCoreApplication::translate("NameList", ...) directly at each site, which would also work here. But about twenty call sites would each repeat a literal context string, and a typo would silently split the context. I'll declare a small struct SetFiles with Q_DECLARE_TR_FUNCTIONS and write SetFiles::tr instead. That gives the file one named context that lupdate picks up and that reads cleanly. The set reader's messages ("no picture %1" and so on) get the same treatment under their own SetReader context, with the same explanatory comment, so a set's problems stay consistent.

The source language becomes English, and the English has to read well on its own, because with no translation it is what the command line prints. So "不存在" becomes "does not exist" and "读不了" becomes "cannot be read". The prefixed forms "cannot save %1: %2", "cannot delete %1: %2" and "cannot rename %1 to %2: %3" keep their placeholders. A translator can reorder %1, %2 and %3 freely, and the arg calls still fill them by number.

The separators need care. In Chinese, file names in a list are joined with "、" but separate problems are joined with "，". In English both are ", ". If I wrote tr(", ") twice, the two would collapse into one entry and the Chinese could not tell them apart. I'll pass a disambiguation, "between file names" and "between problems", so each gets its own translation. I'm leaving "there are %1 pictures" on plain arg rather than tr's plural form. The message only appears when the count is more than one, so the singular never shows.

Translation is looked up when each message is built. A message produced before a translator is installed, or kept in a cached Word or RowFiles across a language change, keeps its old language. That probably doesn't matter, since the language is set at start-up, but the start-up order still needs a look. The real follow-up is the translation files. Every new source string needs a Chinese entry under SetFiles and SetReader, worded to match the old text exactly, or the windows will start showing English. Wherever the language is installed for the windows, it must load those entries.

A test should load the Chinese translation and check that a missing file gives "不存在", an oversized one "太大（超过 …）", and two pictures in a row "有 2 张图片（a、b），请只留一张" joined to the next problem with "，". With no translator it should check that the English text comes out, with ", " in both places. A command-line check that an unplayable set prints a wholly English line would pin down the original complaint.